The conversation window hides its avatar area because display pictures were never built, so users never see their partner's picture or their own. Show both pictures in the conversation window, update the partner's when it changes, and let users request or upload their own picture.

Today TfrmPM::BuildControls lays out paAvatar with imgUser and imgMe, then immediately calls setVisible(false) on it because display pictures in conversations are not built. The header comment still lists display pictures as a disabled hook. I want a dedicated panel object, like TPMFiles and TPMCall, to own the avatar area. So the window creates a TPMPictures from the partner, the program folder and the manager's clock, and paAvatar stays visible. The manager already emits pictureChanged for a conversation, address and kind. I connect it with pictures as context and filter on c == conversation_, so only this window's partner picture updates.

The panel itself should not reach into the session. The startup code wires its outside dependencies after the window is created: HTTP, the own picture file and OwnPictureReady, a request hook used only when connected, the upload address carrying the web token, and opening the browser. A test should check that a pictureChanged for another conversation leaves this window's partner picture unchanged.